The atomic-file helpers only cover a few fixed cases. Replacing a record never flushes it, creating a new file always flushes it, and nothing ever flushes the folder after a rename. Code that needs a fixed temporary name or a staged write, such as native work intents with their `.pending` file, therefore builds its own write, flush and rename sequence on the side. I want one replacement facility that covers these cases. It should let the caller choose how much reaches the disk, what the temporary is called, what happens to a failed temporary, and when the rename happens, so that every writer shares the same tested behaviour.

Today `replace_file_atomically(target, bytes, mode)` picks a unique temporary through `next_temporary_path`, retrying up to 64 times on EEXIST. It opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and hands it to `finish_temporary`, which writes, optionally fsyncs, closes, renames, and unlinks the temporary on any failure. Records go through with no flush. `write_then_rename` does the same with a caller-named temporary and a flush. `write_new_file` always fsyncs. No path flushes the parent folder after a rename. The native work intent code writes its own `<run id>.pending` with `write_new_file` and then renames it, either directly or through `owned_jobs::replace_owned_metadata`. It also keeps a separate `StagedIntentRewrite` class for writes that are prepared now and moved later.

So the variation lives in callers and near-duplicate functions rather than in one place. Each new need adds another positional parameter or another entry point. I want a single options value passed to `replace_file_atomically`. It carries the mode, a durability level (none, the file, or the file and its folder), an optional fixed temporary, and what to do with that temporary on failure (remove or keep). A staged form writes the temporary now and commits it later. More overloads or boolean parameters would make call sites unreadable. `write_new_file` gets an explicit durability too, and a standalone `sync_folder` exposes the folder flush.

Several cases need settling.

**Existing named temporary.** If the named temporary already exists, the exclusive open fails with EEXIST. That file must never be removed or overwritten under either policy, because it belongs to someone else or to a crash that recovery may still read. The intent code treats `.pending` as a journal side file, so this probably matters.

**Error wording.** With a named temporary, errors should be the bare OS error, because the caller knows what the file means and adds its own context. With the generated temporary, the existing "replace <target>: …" wording stays.

**Folder flush.** The folder flush happens after the rename. A flush failure is reported, but the target is already replaced, and callers must not assume otherwise.

**Staged replacement.** A moved staged replacement is settled only by its last owner. An uncommitted one is removed or kept according to its policy. A second commit fails with EINVAL and leaves the target alone.

**`write_new_file` and links.** `write_new_file` keeps O_NOFOLLOW, so a link in the way is refused with EEXIST rather than written through. Passing an empty path to `sync_folder` should mean the current folder.

Outside this file, the native work intent code should build its options from the intent path with the extension replaced by "pending". Its own staged class and direct renames can then give way to the shared staged replacement. Every caller of `write_new_file` needs a durability argument, and any caller passing a mode to `replace_file_atomically` has to move it into the options. The test-local `entries` helper is generic enough to become a shared `testing::file_names`, which other test files will want as well.

The tests should pin down the following:

- Remove and keep each leave exactly the expected names after a failed rename, with the error text bare.
- A pre-existing temporary survives with its contents and yields EEXIST.
- Only the file-and-folder level fails when the folder can be written but not read. The test uses a folder with owner write and exec only, and skips when running as root. The target still holds the new contents either way.
- Staging leaves the target untouched until commit, and `temporary()` reports the fixed name.
- `write_new_file` sets the requested mode under a 022 umask and refuses both an existing file and a symlink.
- `sync_folder` reports ENOENT for a missing path and ENOTDIR for a file.